In skinned popup menus, hover highlights, state-change morphs and frame animations drawn between normal paints sometimes never reach the screen, or arrive late, until something else repaints the window. Out-of-paint redraws of a menu row, and of the scroll arrows, should appear at once.

TbsSkinMenuItem::StepMorph and StartStateChange redraw the row by calling Draw(parent_->Canvas()) directly, and the popup's AnimationTimerTick and CloseSubMenus do the same with row->Draw(Canvas()). These calls happen outside WM_PAINT. The control canvas holds on to the window DC it grabbed, so what it draws is probably not pushed to the screen until that handle is released. The fix is to release the handle right after each out-of-paint draw. I could put a FreeHandle call after every call site, but it is cleaner to give the popup one public DrawItem(Row) that draws the row and then calls a private PresentCanvas, which frees the TControlCanvas handle. The item then calls parent_->DrawItem(this) in all three places, and the window's own timer and close paths use it too.

StartScroll and StopScroll draw the arrow areas outside painting as well, so they also need PresentCanvas after drawing. The cast to TControlCanvas assumes Canvas() really is one, which is worth confirming. A test should drive a morph step, a frame animation tick, and a scroll start and stop, then check that the window DC handle is released after each draw and the pixels on screen change without a separate repaint.